The grid control's public interface is one flat surface. Sizing, scrolling, selection and focus, colours, behaviour options, per-cell attributes and mouse state all hang directly off the grid object as dozens of setters and getters, and printing is tied into the control itself. The grid is being regrouped so that each concern has its own facet. This machine preset dialog is a caller of the old flat calls. It has to move to the regrouped interface so it keeps building and behaves exactly as before: the same column width, preselected row, focus cell, grid-line colour and right-click handling.

The dialog drives the grid in a few places. SetupGrid sets the name column width, resets the scroll bars, turns off row resizing, forces single selection, selects row 1, scrolls it into view and colours the grid lines blue. FillPresetNames puts the focus on cell (1, 1). OnAction reads the focus cell. OnMenuCommand asks for the cell that was right-clicked. Each of these goes through a flat CGridCtrl method that the regrouped grid no longer offers in that form. That is why the dialog has to change, even though its behaviour does not.

I map each call to the facet that now owns it. Column widths go through Sizes(). Scroll-bar reset and EnsureVisible go through View(). Selected range and focus go through Selection(). Row-resize and single-selection become plain fields on Options(). The grid-line colour becomes a field on Colours(). The right-click cell is read from Mouse().rightClickCell. The other calls here stay on the grid object itself: row, column and fixed counts, SetEditable, SetItemText, SetGridFont and the notify and menu command IDs. I leave them alone.

Options and Colours become plain assignments, not setters, so I should confirm the old setters did nothing beyond storing the value, such as a redraw. The grid still redraws before the dialog is shown and FillPresetNames calls update(), so that should be fine. I could add thin forwarding methods on CGridCtrl to keep the old names, but that keeps the flat surface the regrouping is meant to remove. Other callers, the tests among them, are moving to the facets too.

There is no new logic to test. Existing dialog behaviour should hold: row 1 preselected, focus at (1, 1), Load/Save acting on the focus cell, and save-as from the context menu using the right-clicked cell.